When the experimenter asks to record to a file that cannot be used, such as one in a missing folder or an existing file that is not a results file, recording just stays off. The line under the grid reads as not saved, and every judgment made afterwards is lost for that file. A failed write already works better than this. A refused file should behave the same way. The line should say the file cannot be written, with the reason on hover. One box should explain the problem. Mid-series, that box should wait until the series is over. Judgments should be held until a working file is chosen, and closing should ask before losing them.

Today, when `start` on the recording control gets a path it cannot use, the error box appears at once, inside the handler call. The tests check exactly one text right after `runHandler` returns. Recording is off and `Label32` shows `NotSaved`. Nothing says what becomes of the judgments that follow. The missing-folder message also ends in a full stop, directly after "（フォルダーがありません）".

That is the wrong treatment for a file that was asked for and refused. The experimenter meant to record, and the judgments that follow should not vanish silently. A write that fails partway already keeps unwritten judgments, reports once and asks on closing. I want the refusal to join that path rather than get its own half-solution. Then the label, the stop action, the held judgments and the closing question all come from one mechanism. A separate "refused" state that only changes the label would leave the judgments unkept and the close unguarded.

Concretely, after a refusal the line reads "書き込めません: " followed by the file name. Its tooltip starts with the full path, a newline, and the reason. The stop action is visible, as it is while a file is in use. The single box keeps its opening, so the reason sentence now ends without a full stop. It continues with "。判断は記録できるまで保持します。" and tells the user to use 結果を記録… from the grid's right-click menu to write to the same or another file.

The box may no longer be shown synchronously, so the test waits for it with `QTRY_COMPARE`. It also checks after a short wait that making more judgments, including a Stop, does not raise a second box. The refused file must stay untouched: an existing non-results file keeps its bytes, and a missing-folder path must still not exist afterwards. When a usable file is then chosen, it has to receive every held judgment, matching `record()` row for row, and `unwrittenCount()` must drop to zero.

Mid-series is the delicate case. A box in the middle of a series would steal the observer's focus, so the refusal has to wait until the series ends. The label can already say the file cannot be written, but no text may appear until the last keypad press. Held judgments count from the moment the file was asked for, as an opened file would have taken them. One judgment was made before `start`, so `LevelCount - 1` are held. Creating the folder and starting the same path again should then write exactly those rows.

Closing with held judgments for a file that never opened should go through the same choice box as after a failed write. Its text starts with "判断 2 件がファイルに書き込まれていません" and names the file that could not be made. Choosing キャンセル keeps the window open, the count and the label unchanged. The window side probably needs its focus restored after such a cancel, and the choice box needs its Cancel to answer Esc. I also need to check that the unwritten-judgment bookkeeping accepts a refusal as a failure with no rows yet written, and that the rename of the test to `refusedFileHoldsTheJudgments` matches its new meaning.